When the BgenFile constructor fails after the file has been opened, the file handle leaks. Normally the error exits the program, but a fuzz driver's error handler returns or throws instead, so handles pile up. The file should close on every path, including constructor failure.

Right now the constructor fopens the file into a raw FILE* named file, and only the destructor fcloses it. A destructor never runs for an object whose constructor didn't finish. The constructor does a lot after opening: it reads the header, checks the sample count against layout limits, and calls Bad on damage. If error or Bad ends by throwing or unwinding instead of exiting, as a fuzz driver's probably does, the handle stays open. Across many fuzz iterations the process runs out of descriptors.

I'll hold the handle in a std::unique_ptr with a small Closer deleter that calls fclose. Because it's a member, it gets destroyed even when the constructor fails partway. Then the user-written destructor can go. I'll keep the raw file pointer beside it so the existing reads don't change. Closer runs only for non-null pointers, so a failed fopen is fine. The header needs <memory>. A test should make the error path return instead of exit, feed truncated files many times, and check that descriptors don't grow.